Our tests that start a server in another process pick its port by opening a listener on port 0, reading the number and closing it again. Between closing it and the server binding it, any other socket can take that port, which makes these tests flaky. Each test needs a loopback port that stays its own until the server binds it. The test that needs a port nobody serves has the same race.

Today `LauncherSandbox::freePort()` starts a `QTcpServer` on localhost port 0, reads `serverPort()` and lets the server go out of scope, so the port is released right away. There is probably a similar `freeLoopbackPort()` in the HTTP test helpers that only promises a port "that was free a moment ago". The refused-connection test also borrows a `ScriptedModule`'s port after the module is gone. In every case the port is free, so the kernel can hand it out, even as the ephemeral local end of some outgoing connection, before our server or command uses it. Retrying would only make the race less likely. I want a holder that keeps the port bound for its whole lifetime.

So I'm adding a small RAII type in the shared test utilities. It makes a socket, sets SO_REUSEADDR, binds to 127.0.0.1 port 0 without listening and keeps the fd open until destruction. A socket that binds but never listens blocks other binds and ephemeral use. The Java and Qt servers also set SO_REUSEADDR, so they can still bind and listen on it. A bound socket that never listens also refuses connections, which suits the "unserved" test. If a call fails, the port stays 0 and the test should fail visibly. The copy operations are deleted so the fd has a single owner. The sandbox then holds one as a member, and the old helpers go away. I'm also tightening the `spinEvents` comment so it only proves that something does not happen.